When the server closes the connection partway through a response line, the HTTP transfer never finishes. The partial bytes can never become a full line, so the transfer should end with a connection failure instead of waiting forever for data that will not arrive.

At present ReadLine hands back whatever TakeNetWorkLine returns. It only ends the transfer on -2, meaning the waiting bytes are too long or hold a zero byte, and it reports that as HTTP_ERROR_MALFORMED. A -1 always means "wait for more". If the peer closes after sending part of a line, nothing more will ever come, yet the slot keeps waiting. The Winsock test about a peek shows that FD_CLOSE comes after the peek at the remaining bytes. So by the time ReadLine sees -1, GetNetWorkAcceptState probably already reports the close as 0. I still need to check what that function returns for a closed handle.

My plan is to treat -1 together with a closed state as final. In that case I release the slot with HTTP_ERROR_CONNECTION and return -2, so callers take their existing "transfer ended" path and touch nothing else. I'm keeping this separate from the malformed case because the bytes themselves aren't bad, the connection simply dropped. Checking the state only after a -1 means a complete line that is still buffered is returned normally, even when the socket is already closed. A test should cover a partial line followed by a close and expect a connection failure, and it should also check that full lines sent just before a close are still read.